The usage text advertises `lfqutil --params` as listing the built-in driver's parameters, but the command line never acts on it: the argument is simply passed on to the batch keyword runner. Users have no way to see parameter names, widths and defaults, which they need in order to write correct PARAM keywords. `--params` should print one line per parameter: index, exact name, width in bytes and default value in hexadecimal. The usage text should also describe each keyword's operands, the PARAM syntax, and the output and exit status precisely enough to script against.

Right now RunCommandLine handles the version query by printing VERSION_TEXT and returning 0. Every other argument list goes to RunBatchCommands. So `--params` reaches the batch runner, which probably reports it as an unknown keyword or ignores it; I still need to check which. Either way, nothing lists the driver's parameters, even though PrintUsage promises that it does. The help text is also thin. It crams SEQ and VAG onto one line. It gives PARAM as a single NAME VALUE pair. It says nothing about what is printed, or about the exit status. I want to check COMBINE's operand order against the batch code, because the help lists VH VB VAB and I expect the destination to come first.

Parameter names, widths and defaults only exist once a driver is loaded into a psf::PsfBuilder, so the listing needs a builder. AppState now carries one, so I will use state.builder instead of building a local one. That matches how the rest of the program shares driver state. Afterwards I call psf::ReleaseDriver so the builder is left empty for whatever runs next. psf::LoadBuiltinDriver can fail. In that case I take core::TakeFailureReason and print "lfqutil: --params:" followed by the reason, falling back to a generic phrase if the reason is empty, and return 1. That fits the help text's rule of one line on standard error per failure.

I will put the listing in its own function, ListBuiltinParameters, which takes a stream, and declare it in the header with a comment describing the line format. I considered adding `--params` as a batch keyword, but every batch argument, operands included, is tried as a keyword, and `--params` is really a standalone option like `--version`. So I dispatch it only when it is the sole argument. Anything combined with it still goes to the batch runner as before.

Each output line has four fields. The index is zero-padded to two digits and the name comes from psf::GetParameterName. The width is printed in decimal. The default from psf::GetParameter is printed as `0x` plus a hex field padded to twice the width, so a 4-byte address shows eight digits and a 1-byte flag shows two. The header comment's example, "00 SEQ/SEP/VAG Address 4 0x800A0000", should match this exactly. Names containing spaces or slashes are printed as they are, so a script must split off the first field and the last two rather than splitting on every space. The help text needs rewriting alongside this, keeping the column alignment readable.

A test should run `--params` alone and check three things: exit status 0, one line per parameter in index order, and a first line in the documented format. It should also confirm the builder is released afterwards. A second test should make the driver load fail, then check for status 1 and a single stderr line carrying the `--params:` prefix. A third should confirm that `--params` alongside other arguments still goes to the batch path.